The ClockTest case checking that the CPU counter serves only when allowed and initialised is flaky under Wine. Its fallback checks expect at least 40000 microseconds from the millisecond clock, and that figure depends on a tick Wine updates late under load. The test should pass reliably while still telling the two clocks apart.

Today the test calls MicrosecondsAcrossASleep with the counter allowed and initialised, and expects between 20 and 1000 microseconds. It then checks two fallback cases: first with the counter not allowed (argument 0), then after setting state.run.initialised to 0. In both it demands at least 40000. The exact figure the millisecond clock produces follows a tick that Wine updates late under load, so a hard 40000 floor is tied to timing the environment does not guarantee. The test breaks when the tick lands differently, not when the logic is wrong.

What the test needs to pin down is only which clock answered. The counter reads tens of microseconds and the millisecond clock reads thousands. I'll lower both fallback bounds to 5000, which is well above the counter's upper limit of 1000 and so still separates the paths. I'll also add a comment explaining the choice so nobody tightens the bound again. The counter-path bounds stay as they are.